Every frame, all the monsters, shots, the bomb and explosion frames are drawn with plain masked blits. There can be dozens of them on screen, and drawing them costs too much frame time. They should draw faster and look exactly the same as before.

Right now draw_monsters blits monster_art(m.kind) with draw_sprite. draw_shots and update_bomb do the same with game_bitmap entries for the shot, the bomb and the three explosion frames. Each draw_sprite checks every pixel for the mask colour, even transparent ones, and these sprites are drawn many times per frame. Run-length sprites skip the transparent runs and give the same pixels. So I want to build them once at start-up, right after load_game_files has checked and loaded the datafiles, and free them in shutdown_game. I will declare build_sprites, free_sprites, monster_sprite and effect_sprite in this header, next to the existing art accessors.

The accessors have to keep the behaviour of the old lookups. Kinds outside 1..14 fall back to the same placeholder tile that monster_art gives. Effects cover game_data entries 1..5. I also can't assume the art never changes. If a source bitmap has been modified since the sprite was built, the accessor should rebuild it, so a stale cache never shows. I still need to work out how to notice that change cheaply. A test should draw each kind, including out-of-range ones, both ways and compare pixels. It should also check that a sprite rebuilds after its art is edited.